The lifecycle functions (load, version check, close query, run) take the window directly. They read the service config and desktop from it and reach into its child widgets. The window should be a plain view, with config and desktop held outside it. Lifecycle code should drive the window only through narrow setters.

Right now gx, Form_Load, QueryUnload and run each take a ui::Form1 reference. gx reads form.config() for checkForUpdates, the version file URL and the forum page, and calls form.desktop() for its message box. It also enables Text1 and Command1 directly. Form_Load sets the volume on W1's settings and makes WebBrowser1 silent. So the window has to own the config and desktop and expose its controls publicly. That couples the view to the service setup.

I'll pass a Commands object that holds the form, config and desktop. The header only needs a forward declaration of Commands, so the ui::Form1 forward declaration goes away. Inside gx I pull the three pieces out once; Form_Load pulls out only the form. Control access goes through form setters: setAddressEnabled, setResolveEnabled, setPlayerVolume and setDownloadsSilent. Form1's constructor then drops the config. Tests build a Commands next to the form, likely parented to it, and reach the controls through a test-only accessor. They should still pin down the version-check outcomes, the enabled state, the status text and the single forum page opened.